The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: some headers, such as the random utility and the store test fixture, sit in the middle of the model headers. Some signatures are wrapped where they would fit on one line. Bring this test file in line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes.

In this test file, the includes for `data/util/QuorvaneRandom.h` and `support/StoreTestFixture.h` sit among the `data/model/...` headers, so the block is not sorted. Two helper signatures are also split across lines: `prompt` puts `const std::string& prefix` on its own line, and `resultTypeSwitch` puts `bool enabled` on its own line. The formatter's column limit allows both to join their preceding lines. The other test and source files show the same kind of drift. They get the same treatment, with includes sorted by path, long brace lists broken one element per line, and braces added around single-statement `if`/`for` bodies. That suggests this is one sweep of applying the formatter rather than hand edits.

I'll let the formatter decide the output rather than hand-tune it, so a later format run is a no-op. In this file that means moving the two misplaced includes to their sorted positions after the model headers and joining the two parameter lists. Nothing semantic changes: the parameter types, names, order and function bodies stay the same. The fixture setup behaves as before, so the existing tests are the check. They should build and pass unchanged, and a format check over the file should report no differences.